Saving print settings writes the printer section and the Option section (the print position corrections) as two separate updates of the settings file. One part can land while the other fails. The file is also locked and read twice. These keys should be saved in a single update: all or nothing, and no write when nothing changed.

Today TIniFile offers WriteStrings and WriteChangedStrings for one section only. Both go through writeValues, which rejects any value that CanHold refuses and then runs a single changeFile over that one section. The printer code writes its seven keys through WriteSavedPrinterInfo, and the corrections go through a separate WriteCorrections call. Each call is its own lock, read and write. Because the pieces are independent, a failure between them leaves the file half updated.

Calling the one-section method twice cannot fix this. So I'll make writeValues take a list of section/value groups, with each group holding a section name and its values. I'll check every value across all sections before touching the file. Then, inside one changeFile, I'll apply them in order and write only when something changed or when the caller asked for an unconditional write. The existing one-section methods wrap their arguments into a single-element list.

I'll add a public overload of WriteChangedStrings for several sections. WriteSavedPrinterInfo becomes SavedPrinterValues, which returns the values instead of writing them, so the caller can combine the printer section with the Option section. The header then needs the full ini_file.h include, not the forward declaration.

The test should check four things. First, there is exactly one read of the file. Second, the result includes a new section and a quoted value. Third, a read-only file that already holds every value is left untouched and the call still returns true. Fourth, one bad value in any section means nothing is written.